The preview images written by the look-export tool do not include the tooltip, so how it looks can only be checked by running the plugin and hovering over a control. The export should also write a small tooltip image, showing a short label such as "Pitch LFO", next to the popup menu and alert box previews. A test should confirm that the tooltip is light text on a dark background. Separately, the contact sheet's wheel-arrow overlay boxes use hard-coded pixel sizes. They should follow the layout's stepper arrow dimensions so they stay aligned if those change.

writeLook already renders several previews through the look: the panel with readouts, the buttons contact sheet, the popup menu and an alert box at 2x. The tooltip is the one piece of the look with no preview. That matters now because tooltips are meant to be light text on a dark plate, and so far nobody can see that without the running plugin. The simplest preview is to give drawTooltip a transparent ARGB image directly, without building a TooltipWindow. I'll use a fixed size (120 by 26), draw "Pitch LFO" into it, and write tooltip.png. The Graphics object and the write of the image sit together in a small block, as the alert preview does.

In contactSheet, the "Wheel up" and "Wheel down" entries build their overlay rectangles from literal numbers: 12 wide, 7 high, centred by subtracting 6, with the down arrow placed at bottom() minus 7. Those numbers copy the stepper arrow size and would silently drift if the layout changed it. Using L::stepper::arrowW and L::stepper::arrowH, and centring with arrowW / 2, keeps the sheet tied to the same constants the editor uses. One catch is that arrowW / 2 uses integer division if arrowW is an int. For an even width like 12 that gives the same result, but for an odd width it would round, so that needs a check. I still need to confirm those constants exist under L::stepper with these names.

The alert box test can also get more exact. Besides its colours, it can check that the title and message fonts use the embedded Dosis face. The tooltip test should draw into an 80 by 24 image and check two things. First, a pixel near the corner, at (2, 2), should be the dark plate colour 0xff202020. Second, the brightest pixel anywhere should be more than 0.4 above that plate's perceived brightness. Checking brightness this way avoids tying the test to the exact text colour or antialiasing, while still catching dark-on-dark text.

Nothing else in writeLook changes. The new file just sits between the popup menu and the alert preview.